jsbtool check only reports values that change when a file is saved and reopened. A save can also lose things that are not values. A listener block is dropped. A tag that begins inside a value or inside the constructor's text is read wrongly. A tag without NAME gets the name "Untitled". The reader's notices are not reported either. All of this passes silently with status 0. I want check to list these findings as FILE:LINE: KIND: TEXT and give a count. I also want a strict mode, named --strict, so that CI can fail on any finding or notice. The plain check must keep passing such files.

RunJsbTool rejects every argument that looks like an option, except the --help and --version handling near the top. If Args is empty it reports "no command given". The first argument is the command and the rest are its operands. CheckCommand fails on a readable JSB file only when CompareReads finds lost values, so anything the reader skips or misreads goes unnoticed. CheckFile also never looks at the reader's notices.

I let --strict appear anywhere among the arguments and not only after "check". Both "check --strict FILE" and "--strict check FILE" then work. Other options still give the "unknown option" error. I gather the remaining arguments into a plain list and take the command from that list. Using --strict with any other command is a usage error, so a typo like "dump --strict" is not silently ignored. Making the flag a separate command, or an environment setting, would break the existing "COMMAND args" form. I thread Strict into CheckCommand and then into CheckFile.

On the check side, CheckFile reports the findings before comparing the two reads. The per-file line becomes "ok" only when nothing at all changes. When no values are lost but there are findings or notices, it says "every value survives a save and reopen", followed by a count line ("N findings"). That count includes the notices. The exit status is 1 if values are lost, or if Strict is set and the count is non-zero. A file with no JSB content still reports and exits as it does today. CheckCommand still takes the worst status over all files, so every file is checked. The usage text needs the new synopsis line, a description of findings, the option, and the changed meaning of exit status 1.

Tests should check these things. Each finding is reported with its exact line, including two findings on one line. The older-style example with a listener block exits 0 under plain check and 1 under --strict, and shows the listener line both times. A clean file under --strict prints exactly "FILE: ok" and exits 0. The argument parsing could also use tests that --strict with dump or write is a usage error, and that an unknown option is still rejected.